The binary-packet writer carries its own copy of the hex encoding. It has a private digit table and loop for partial lines. It also keeps its own alias for the number of bytes per hex line. The shared line writer already encodes full lines with its own per-nibble arithmetic. That leaves two encoders that could drift apart and two names for one constant. I want one encoder used for both partial and full lines, with the output byte-for-byte unchanged. I also want the clamping code in the writer's loop made easier to read.

Today write_binary_packet writes whole lines through lines_out, the line_writer picked at the first binary packet. For bytes that do not fill a line, it falls back to a local to_hex, which indexes a "0123456789abcdef" table. The header's write_lines does the same work differently: it adds either '0' or 'a' - 10 to each nibble, a form the comment says the compiler vectorises. The file also defines bytes_per_line as a copy of hex_line_bytes. Neither duplication is a bug, but the two encoders must stay in step or partial and full lines will disagree.

I will pull the nibble arithmetic out of write_lines into a write_hex(out, in, n) declared next to hex_line_bytes. write_lines will call it on out + 1 for each line. The writer will call it for the partial-line case, and I will drop to_hex and the digit table. I prefer the arithmetic form to the table because it is the one already used on the hot path and said to vectorise. Keeping the table would leave a second, unvectorised path in the shared code. bytes_per_line goes away in favour of hex_line_bytes. The two if-clamps become std::min, since both operands are already cast to size_t.

Behaviour must not change. The digits stay lowercase, and a byte of 0xff still gives "ff". Line breaks still come only when bytes_on_line reaches hex_line_bytes. A test should feed packets whose lengths are not multiples of 32, arriving in chunks that split lines. It should then check that the output matches a plain reference encoding, covering every byte value so that the 9/10 boundary in each nibble is exercised. Any other line_writer implementation, such as a SIMD one, probably still needs a look to confirm it agrees.